When the proxy passes a 1xx, 204 or 304 answer to a client, it can still forward the Content-Length header that the upstream sent, even though these answers never carry a body. A 204 must not carry one at all (RFC 9110 8.6), and a client of a 304 gets nothing useful from it. A 304 can also still carry Transfer-Encoding. The proxy should send none of this body framing on such answers. An answer to HEAD should still keep the length its GET would have had.

Today the ClientFraming helper changes response->chunked for as long as the answer goes to the client, and puts it back afterwards. Under ANSWER_NO_BODY it clears chunked only for status below 200 or equal to 204. A 304 keeps its chunked flag, and every status keeps HEADER_HAS_LENGTH in response->flags, so Content-Length goes out on answers that have no body. I will add 304 to that branch and also clear HEADER_HAS_LENGTH there. The destructor must put flags back the same way it puts back chunked, so the helper saves the old flags alongside chunked_.

I keep the status test instead of clearing framing for every ANSWER_NO_BODY case. A HEAD answer also goes out as ANSWER_NO_BODY, and it should keep its Content-Length, because it tells the client the size of the body a GET would return. Putting the flags back matters because the same response also decides things upstream, probably keep-alive among them. The upstream tests show a 204 that frames a body closes its connection, while a 304 with a length stays open, so the parsed header has to read exactly as it arrived.

In the answer-body test I will add cases for a 204, 304 and 103 that sent a length, and a 304 that sent chunked. Each must leave out the framing header it came with. A HEAD 200 with a length must still send "Content-Length: 5". For every case I will also check that after the send the response's HEADER_HAS_LENGTH is set exactly when the body came with a length, the same way the test already checks chunked.